Every chain in a drawing carries its own set of radius-correction lists (offset points, cut band, the raw and corner correction points, the index lists and more), even though most chains never get a correction. On drawings with very many chains this wastes a lot of memory. Chains that never saw a correction should keep none of that data. The view must keep drawing exactly what it draws now: the swept cut band, the problem points and the corner markers in corner mouse mode. Reading these for display must not create data on chains that lack it.

The painting code reads the correction lists straight off each chain. SweptPath takes `c.m_cutBand` in groups of four points and draws a closed quad for each, but only when `m_hasCorrection` is set. Problems walks `m_correctionIndexB`, skips any index outside `m_offsetPoints`, and draws the neighbouring segments plus a small square. In `kCornerMouseMode`, PaintDrawing draws a triangle for every point in `m_correctionPointsC`. All of these are plain members of CVector today, so every chain pays for them.

The lists are moving out of CVector into a separate set that the chain holds behind one pointer and creates only when a correction or a tool radius needs it. The view then has to reach them through `Correction()`. Every chain here is a `const CVector&`, so the const overload is the one that gets called. That overload must not allocate. For a chain without lists it probably returns an empty shared set, and I still need to check that. The corner-marker loop runs over every chain in the area, corrected or not, so it relies on that returning empty lists rather than creating them.

Inside each function I bind the band or the whole set to a local reference once, instead of calling the accessor for every element. That keeps the quad and neighbour lookups readable and avoids repeated indirection. The existing guards stay as they are: SweptPath's `m_hasCorrection` check, the `i + 4 <= n` bound, and the `k < 0 || k >= n` skip in Problems. Grid copies need the same treatment. They should copy the lists only when the source chain has them, and count points through a const view so that counting does not allocate. The correction tests also switch to the accessor.

Tests should pin down three things. Corrected chains still expose the same cut band size, offset points and problem indices through `Correction()`. Painting or counting points on a chain that never had a correction leaves it without lists, so `HasCorrectionLists()` stays false. A grid copy of an uncorrected chain does not gain lists.